Naming the engine and the MCU from their type words takes more machinery than it needs. There are two small arrays of word/name pairs and a lookup that must be handed the right array, and that lookup is hard-wired to exactly two entries. Callers that only want "what engine is this word" should be able to ask that directly and get a name or nothing. This would make the known parts easier to read and to extend.

Right now a `Part` struct pairs a word with a name. The `engines` and `mcus` arrays hold two entries each, and `nameOf` takes a reference to a two-element array and checks `parts[0]` and then `parts[1]`. Every caller has to pass the matching table, as in `nameOf(engines, ...)` in the decode and field code and `nameOf(mcus, ...)` for the MCU field. The array type fixes the count at 2, so adding a third part means changing the function's signature too. A loop over a general table would be tidier, but with two entries per kind, a plain conditional inside a function for each kind reads best and stays constexpr.

I'll write `engineName` and `mcuName` so each maps its words to the same strings and returns nullptr for anything else. The 0x0000 MCU word still has to map to "Tavro 01 A0052-25", not to nothing. Every call site switches over: `DumpInfo::decode` for the UnknownEngine check, and both name fields. A test should check all four known words, one unknown word for each kind, and that an unknown engine still sets UnknownEngine.